When the register opens, the tidy-up of the attachments folder leaves behind copies that already took their final names when the save's commit never came. They pile up and can block later saves. Those leftovers should go at opening, even in a restored package or a copied archive, and no file an entry records should ever be touched. Work on a single entry should also not get slower as the folder grows.

Today `PulisciCartella` does two things. It removes abandoned temporary copies through `FileArchiviato::PulisciTemporanei`, which lists the folder itself with a `QDir` filter. It also settles files set aside by a killed save or deletion. Nothing handles a copy that already sits under its final name while its transaction rolled back. Separately, the card and attachment views find a file through `QOFileSystem::RisolviFile`, which probably walks the folder, so each lookup grows with the folder's size. I want the whole-folder read to happen in one place only, at opening, through the new attachments-folder helper. That one list of names feeds both the temporary-copy pass (hence the `PulisciTemporanei` overload that takes the names) and the new orphan pass. Per-entry operations then resolve names directly.

For the orphans I cannot trust any stored identity, because a restored package or a copied archive breaks it. So I judge each file by what the archive records now. I read the name in every way it can be parsed: as a main document (number plus mark) or as an attachment (number, mark, "-", sequence). This is what `VerificaNomeLibero`'s parsing becomes as a reusable `LettureNome`. A file goes only when no reading matches an entry. Tests should cover four cases. An orphan is deleted. A recorded main document or attachment stays, including a name with several possible readings. Set-aside files still come back. A busy archive leaves everything for next time without throwing.